The interrupt test for a stuck waiting write sleeps a fixed three seconds and hopes the watch has ended the process by then. Meanwhile finish reads the output, so nothing ever stands for a stalled reader. The test should wait for the process to end on its own without reading it, and fail clearly if it never does.

Today the stuck case just sleeps, and then finish closes input and loops: it reads available output and polls waitpid with WNOHANG until the deadline. That has two problems. A fixed sleep is either wasted time or too short on a slow machine. And finish's reading would unstick the writer, so it cannot tell us that the watch ended the process on its own. I want a helper that only polls waitpid, sleeping between checks and never touching the output fds, and that returns true once the child is reaped. It returns false after ms milliseconds.

Reaping in the helper has side effects elsewhere in the class. The status has to be kept, in an ended_status that starts at -1. finish must then skip its loop and return that status when it is already set. The destructor and signal must not kill a pid that has been reaped, because that number could already belong to another process. The test should expect the helper to return true and finish to report 128 + SIGINT.